The file list and the title view write each extension's icon out as a cache file beside the program. The drive being recovered often sits right there, so these writes can overwrite the data the user is trying to save. Icons should come from memory and not touch the disk. Tiles that show a picture file directly should do so only when it fits the program's picture limit, and otherwise show the generic picture icon.

Right now both FillElement methods call ExtensionIconFile, which hands back a path inside the icon cache folder. It makes that file when it is missing and uses it as the bkimage. The icon module is moving to pictures held in memory and found by name, so ExtensionIconImage returns such a name. I only have to swap the call at both places, in the list row and in the tile's default branch. The empty fallbacks stay as they are: skin/unknownFile.png and skin/unknownFile2.png. Since these are just names passed through to the views, the call sites need no other change.

The picture branch of the title view sets pictureFile straight to folder_path + name whenever the row is not deleted and IsDirectPicture holds. That hands a file of any size to the renderer. I want to check it with SystemPictureWithinLimit first, which means including common/system_picture.h. When the check fails, I clear pictureFile and fall back to skin/bmp.bmp. I do not queue a thumbnail, because the thumbnail path in MakeThumbnail applies the same limit to gifs and would drop it anyway. A null folder_path still becomes an empty prefix. Tests should cover three things: a direct picture over the limit shows bmp.bmp, one within the limit shows its own path, and icon names never produce files on disk.